A ZelHIDServer that has been closed and then opened again does not start clean. Only part of the block-reassembly state is cleared, and the pulledOut_ mark from the earlier session carries over. A reopened server should behave exactly like a freshly opened one.

Today Open clears writePosition_ and previousIndex_ by hand. OnBlock clears the same two fields when a block with index 0 arrives. Any other reassembly field is left as it was, and Open never touches pulledOut_. A server that was closed after its frame had gone keeps pulledOut_ set, and that probably changes how it handles packets after it is reopened. I'll add one helper that resets all partial-packet state and call it from both Open and the index-0 branch of OnBlock. Then the two places cannot drift apart. In Open I'll also clear pulledOut_ explicitly. OnBlock still sets inPacket_ after the reset.

I still need to check every field that describes an in-progress packet, such as the header copies, so the helper covers them all. I also need to check where pulledOut_ is set and read, to confirm that clearing it on Open is right. A test should close a server after its frame is pulled out, reopen it, and check that a full packet is delivered. It should also feed a new index-0 block in the middle of a packet and check that the earlier partial data is dropped.